When a file that did not exist before is committed and something else has taken its name in the meantime, the commit should reliably report NameTaken and leave the other file alone. Today that outcome depends on errno still holding EEXIST by the time the caller reads it, which is easy to break with any call in between. I want the reason for a failed no-replace placement carried as an explicit value, in the same error style the rest of the file uses. The helpers behind this are implementation details and should not appear in the class's declaration.

For a file that did not exist before, `LinkIntoPlace` hands off to `PlaceNewName`, which calls the static member `PlaceWithoutReplacing` and turns its result into a `CommitResult`. The helper tries the strongest means first: `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it tries a hard link and then unlinks the source. If the link fails for a reason other than EEXIST, it checks the target with `lstat` and does a plain `rename` only when the name is free. The helper returns only a bool. To tell "name taken" from other failures, it relies on errno: it sets EEXIST itself when `lstat` finds the target, and otherwise leaves whatever the last call wrote. `PlaceNewName` then reads errno after the call.

That contract is the weak point. Whether NameTaken is reported correctly depends on no call running between the failing syscall and the errno check. Nothing enforces that, and the rest of the file already reports failures through `Error` and `LastError()`. So I am changing `PlaceWithoutReplacing` to return an `Error`. The path where `lstat` finds the target returns `Error::Kind::NameTaken` directly, and the other failure paths return `LastError()`. It also becomes a free function in the anonymous namespace next to `FolderTakesNewFiles`, since it touches no member state. `PlaceNewName` is a three-line wrapper with a single caller, so I am folding it into the `!m_replacing` branch of `LinkIntoPlace` and moving its comment with it. Both private declarations come out of the header.

I could keep the bool and stash errno in a local right after the call. That still leaves the meaning of the result spread between a return value and a global, and it still needs the fake `errno = EEXIST`. An explicit `Error` is the form the file already speaks.

One thing needs checking before I rely on it: that `LastError()` maps EEXIST to `Error::Kind::NameTaken`. It probably does, but if it does not, the failures from `renameat2` and from `link` with EEXIST would turn from NameTaken into Failed. Those are exactly the race the comment describes. The other edge cases keep their current handling. `unlink` after a successful link is still unchecked. An `lstat` error other than ENOENT still counts as a failure without attempting the rename. On any failure, `m_namedTemp` is not cleared, so the temporary stays behind.

Tests should pin down three outcomes for a new, non-replacing file. With the target absent, the result is Committed, the target holds the written data, and the temporary name no longer exists. With a file created at the target before commit, the result is NameTaken and that file's content is unchanged. An unrelated failure, such as a read-only folder, yields Failed rather than NameTaken. If I can force the fallback paths, for example on a file system without `renameat2` or without hard links, the same NameTaken expectation should hold there.